The soak program no longer fits the rest of the test code. It builds its own program, game window and help link at 96 dpi and keeps private copies of mouse-event sending, pathfinding to the next target and win-message answering. The rules tests and the benchmarks now share one way of setting up and driving a shown game, and the toolkit's error lines and window types have moved away from Qt. The soak should play the game through that same shared setup, keep its error counting, and carry the project's licence header like the other sources.

Today the soak class owns a tk::Program made with a Units value of 15, a game::Form1, and a help::HelpLink wired to both. To start a run it converts Label1Design's rect to pixels and sends a synthesized press and release through its own send and click helpers. To reach each target it runs testing::findWay over the window's picture, reading colours with point() after scaling pixels to points. Before the last leg it queues a zero-delay timer that looks for the active modal QMessageBox and clicks its OK button, setting m_answered. The error sink takes a QString and prints it with qPrintable.

That duplication is the problem. The rules tests and the benchmark fixture already build their game through a shared harness that holds the program, the form, the help link and an event guard, and the toolkit's error sink now hands over a std::string. The window type also changes, so dispatch takes a plain u"" name and closing the help window needs the Qt widget behind the toolkit window. Keeping a private copy of all of this means the soak breaks or drifts every time the shared code moves, and it checks the game by a path the other tests no longer use.

So I replace the three members with a single shared game object. Starting a run becomes its clickStart, moves go through its move, and the target colour comes from its targetColour instead of my own choice between GoalGreen and TargetRed. The way is found with the shared wayTo on the form. The Help label click now goes through testing::click on the game's widget at Label5Pixels' centre, and the help window comes from the game's help link. I keep the m_ways cache: the course is fixed, so the first run finds the ways and later runs reuse them, which keeps a hundred rounds cheap.

For the win message I now use the guard's expectMessageBox with a callback that sets a local answered flag, rather than my own timer. One edge case matters here. If the last leg never triggers the message, the expectation would linger into the next round or into the help clicks. So when answered is still false after the moves, I call expectNoMessageBox to clear it before throwing. The final check still requires Running to be 0 and the message answered. Unlike the benchmark fixture, which takes the guard's event filter off, the soak probably needs the guard left in place, since it is what answers the message box. Whether a failure from the guard outside a test run reaches the error sink still needs a look, and the constructor comment should say that errors are counted and printed because no test is there to take them.

The constructor's sink now takes a std::string and prints it with c_str. The form is shown and settled as before. The includes change to match: the shared test header and the Qt platform header come in, and the design, help-link, program, surface, mouse-event, button and timer headers go. The Units96Dpi constant goes too. I also add the SPDX header.

The soak stays its own check: it must still open and close the help window ten times per round, complete every run with the win message, report memory growth after warm-up, and count zero errors.